The overlay test for cursor colours copies exact RGB values from the colour table for a few cursor indices. Any retuning of the palette breaks the test even when the marks still work. What I want instead is a test that checks what the marks actually depend on. There are ten cursors, and each must have a distinct bright colour with no alpha byte. Each must also have a darker shade that differs from its bright colour. Any index outside that range must get white on black. That way the palette can change freely while the rules stay enforced.

Right now the CursorColoursTable test walks a small table of rows for indices 0, 1, 6, 9, 10 and -1. Each row gives exact bright and dark values, and the test compares them with what cKSN::GetCursorColours writes. That ties the test to the current palette entry by entry. It also never checks that the ten colours differ from one another, which is the one property the marks need so users can tell cursors apart. Indices 2 to 5, 7 and 8 are not checked at all.

I'll replace it with a property test. For every index from 0 to 9 it calls GetCursorColours with both outputs seeded to 1, so a function that leaves them untouched is caught. It then checks that the top byte of bright is zero and that dark differs from bright. It splits both into three 8-bit channels and asserts that no channel of dark is brighter than the same channel of bright. It collects the bright values in a std::set and expects ten distinct entries. This needs <set> and <array> included.

For the out-of-range side, I'll check -1, 10 and a far value like 1000. Each must give exactly 0x00FFFFFF and 0. I'll also assert that white is not among the ten cursor colours, so a cursor can't look like the fallback. I'm keeping the fallback values exact because white on black is the rule itself, not a palette choice. The test name should state the rule rather than call it a table. The other tests in the file, such as CursorPositionOnAThumbnail, stay as they are.